The XML layer stops external entities from being read by replacing libxml2's process-wide external-entity loader once and switching it on during our parses. That only holds while nobody else touches the loader: if another part of the process that uses libxml2 installs its own loader later, our parses fall through to it and may read files or URLs. The refusal has to belong to each of our parses, whatever the global loader is. A document that declares an external parsed entity should not load at all. Internal entities, including ones from internal parameter entities, must still expand in place.

Today PrepareLibxml calls xmlInitParser once, saves whatever loader xmlGetExternalEntityLoader returns, and installs RefuseWhileParsing. That function returns nothing while the thread_local refusingExternalLoads flag is set, and otherwise forwards to the saved loader. XmlTree::Parse sets the flag through the ExternalLoadsRefused guard around a plain xmlReadMemory call. The weakness is that libxml2 keeps a single loader for the whole process. Any later xmlSetExternalEntityLoader from other code replaces ours, and from then on our parses get no refusal at all. Re-checking or re-installing the loader on every parse would just be a race with the other code, so I want nothing global in this.

The point where a parse can decide for itself is the entity declaration. The loader only runs when a reference to an external entity is expanded, and the declaration always comes first. So I create our own parser context with xmlNewParserCtxt and set sax->entityDecl on it to DeclareEntity. The handler table belongs to this context, so other users of libxml2 keep the default behaviour. I should still check that the context really owns its own sax table rather than sharing a global one. When the type is XML_EXTERNAL_GENERAL_PARSED_ENTITY or XML_EXTERNAL_PARAMETER_ENTITY, the handler marks a flag and calls xmlStopParser. Every other declaration goes on to xmlSAX2EntityDecl, so internal entities are declared exactly as before. External unparsed entities (NDATA) also pass through: nothing ever reads them as text.

This refuses more than before. A document that merely declares an external entity and never uses it no longer loads. I accept that on purpose. Deciding at declaration time means nothing has to be tracked until a reference turns up, and it keeps the rule simple. An external subset named in the DOCTYPE is a different path: without XML_PARSE_DTDLOAD it is never fetched, so those documents still load and the entities they reference stay undefined.

A stopped parse can still hand back a partly built xmlDoc, and that must not count as a document. The flag therefore lives in the parse: a local bool reached through parser->_private. When it is set after xmlCtxtReadMemory returns, I free the doc, and Parse sees null as it does for any failed parse. Ownership goes through unique_ptr aliases, ParserContext and Document, so the context and a rejected doc are both freed on every path. Parse releases the doc only once it has a good one. If xmlNewParserCtxt fails, I throw std::bad_alloc, which fits the file's existing include of new. The INT_MAX size check and kParseOptions stay as they are, XML_PARSE_NOENT included. The comment on the options no longer mentions the loader, and PrepareLibxml shrinks to calling xmlInitParser once.

Calling xmlSAX2EntityDecl needs libxml/SAX2.h.

The tests need to pin down the new contract per case. Declared external general entities, whether SYSTEM, absolute path, file URL, PUBLIC, used in an attribute, or not used at all, must give S_FALSE. External parameter entities, used or unused, must also give S_FALSE. DOCTYPEs that name an external subset by SYSTEM or PUBLIC must load with S_OK. XInclude must stay an element. No text or attribute anywhere may contain the secret. One case should install a permissive loader afterwards, the way another libxml2 user might, and show the refusal still holds. The internal-entity test should gain an internal parameter entity that declares a general entity, to prove that internal declarations still pass through.